Album builds become unusably slow when a template is very long. With an image template holding a 200,000-line IF_LAST block, or an index template whose thumbnail section is never closed, each affected page takes over half a minute. A project with several images therefore takes minutes to build. The builds should finish in seconds and produce exactly the same pages as today. A Column setting far beyond the usual, such as ten million, should also stay usable: the index page is built as if the value were 1000, with a single row padded by blank cells.

The image pages and the index page both go through template processing that removes lines one at a time, in place. For the IF_LAST/ELSE/ENDIF blocks and for the THUMBNAIL section, each erase shifts everything after it. A block of a couple of hundred thousand lines therefore costs roughly the square of its length. On the last image page the IF_LAST branch is kept, so little is deleted and that page is fast. Every other page, and an index page whose section has no closing marker, pays the full quadratic cost.

The fix belongs in the template helpers. They should compute the kept lines in a single pass instead of deleting where they stand. The helpers' own tests compare the one-pass code against a plain line-by-line reference on every short template and on generated ones. That guards the rewrite, but it does not prove that a real album build takes the fast path from start to finish. I also want a test at the album level, driven through Run() the way a user builds.

I am putting that test in its own fixture, AlbumAtScale, derived from AlbumTest. The name matters because the CTest timeout applies to *AtScale suites. A regression back to the quadratic behaviour then fails the build instead of just slowing it down. The test uses eight images and both templates at 200,000 lines. It checks that p1 and p7 keep only the ELSE branch with the right next link, that p8 keeps the whole IF_LAST body with $IMG_FNAME$ substituted on every line, and that the unclosed thumbnail section is removed to the end of the template along with the rows. That leaves only the "<p>2</p>" line on the index page.

For p8 I compare with EXPECT_TRUE on string equality and a short message, not EXPECT_EQ. If it fails, gtest would otherwise print two multi-megabyte strings. The shorter pages can still use PageText with EXPECT_EQ, since a mismatch there is readable.

The other extreme is a huge Column value. At ten million, the index page should show 1000 for $THUMB_COL$ and a single row holding the one image cell plus 999 BLANK fillers, each line ending in CRLF, followed by the closing tr and the empty line that follows the rows. Pinning this exact text confirms that the limit also bounds the filler loop, not just the displayed number. It also records where the limit sits, so nobody later pads to ten million cells.

While I am here, the clash section's heading comment gets its number, 8, so the new "Settings and templates far beyond the usual" section can follow as 9. No production code in the album file itself needs to change for this. The cost sits in the shared line-list helpers, and the related PosNoCase search probably deserves the same one-pass treatment with its own yardstick test.